When a task file is rejected, the tool and the main window only say which file is wrong and, in the tool, add a bare line number. Nobody can see why the line was refused. Task files saved in Windows-1251 by older editors show their text as replacement characters. An algorithm line whose vessel letter is a Cyrillic look-alike, such as «В» typed instead of B, is listed as "not a command" with no explanation. Each of these cases should say what is wrong, in words, both in `check` (text and JSON) and in `run`. Windows-1251 text should display correctly, and the file's bytes must stay untouched.

Today `check` on a broken task file fails with the "Ошибка в файле <path>" message. In text mode it only appends " (строка 4)". The JSON object carries `error` and `line` and nothing that names the fault. The `solve` failure path produces the same kind of message, so the file-failure suite still expects "(строка 5)". A user who gets a task file with "5z" or a trailing space on line 4 has to guess what is wrong with it.

I want the loader's error to carry a human reason next to the line number. That reason would be something like "строка 4 «5z»: после числа стоят лишние символы", or "строка 5: больше трёх вместимостей" when there is no offending text to quote. In JSON it becomes a separate `reason` field, and `line` stays as it is. In text it becomes a second line under the message, so stderr is exactly message, newline, reason, newline. For that reason the test compares `err` with EXPECT_EQ rather than a substring. The GUI dialog gets the same two-line text, which keeps the wording in one place instead of each front end formatting its own. The `solve` case in the file-failure suite then expects the reason text instead of the parenthesised number.

The second need is encoding. Task text is read as bytes and shown through `fromBytes`/`printable`, which treat invalid UTF-8 as replacement characters. I decode Windows-1251 only for display, through something like `readableText` applied in `reportTask`, both for the JSON `task` field and for the text line. I deliberately do not rewrite or normalise the file. The test reads the file back afterwards and requires the original bytes, so the display logic cannot accidentally convert on disk. One consequence is the existing undecodable-bytes test. Its leading 0xFF is probably a valid letter in Windows-1251, so it would now decode instead of producing a replacement character. I switch it to 0x98, which is neither valid UTF-8 nor assigned in Windows-1251, so the test still pins the replacement path, including the control-byte escape after it.

The third need is Cyrillic look-alikes in algorithms. "A->В" with a Cyrillic В is not a command, and the parser should keep saying so. Line 2 stays in `unknown`, because silently accepting it would hide a typo that the real game would also reject. On top of that, `check` adds a `hints` array of `{line, reason}` objects, built from a predicate that detects Cyrillic vessel letters and a shared `notACommandText` phrase. I insert `hints` only when it is non-empty, so existing JSON for clean algorithms keeps its shape. The text report appends "Строка 2 «A->В»: <reason>" after the unknown summary.

`run` must say the same thing when replay stops at that line. There the format is "Строка 2 «A->В» — <reason>", and the GUI coaching replay probably appends its usual "Выполнение остановлено.". Both front ends should draw the reason from the same function so the sentence "не команда: буква «В» набрана кириллицей, нужна латинская B" cannot drift between them.

The tests should pin down these things. For a bad task, they check the exact JSON object with the added `reason` and the exact stderr. For a Windows-1251 task, they check the decoded text in both JSON and text mode, and that the file bytes are unchanged. For the Cyrillic case, they check `unknown` still containing 2, the exact `hints` array, the text hint line, and `run` failing with the dash-joined message. The replacement-character test keeps working with the new byte.